A signature's signing time is reported wrong. The time read from the CMS blob is kept as a UTC date with no zone, so it can end up shown as if it were local time. Signers should show the time the CMS blob signs, in local time, ahead of the unsigned /M entry.

Today `CmsSignatureFacts::signingTime` is a `TDateTime`. `Time()` in the CMS reader turns the `ASN1_TIME` into a `std::tm` and encodes its fields straight into a date. The value is UTC wall-clock time but carries no sign of that, so anything that shows it as a local date is off by the zone offset. It also makes the crypto header depend on `common/datetime.h`. I will have the CMS layer return a plain instant instead, a `std::time_t` named `signedAt` built with `timegm`. The conversion to local time then belongs to the PDF side. I prefer this to converting to local time inside the crypto code, because an epoch value has no zone to get wrong and keeps that header free of the project's date type.

A `timegm` failure of -1 maps to 0, the same "absent" value used when there is neither a signing-time attribute nor a token time. `TimeStampTime` must also return `time_t`. `ReadSignature` probably needs to turn a non-zero `signedAt` into a local `TDateTime` and prefer it over /M, as the new `SignatureFacts` comment says; that code still needs a look. Tests should pin down three things: a blob with a known UTC signing time gives the matching epoch seconds, a bare time-stamp token gives its TSTInfo time, and a blob with neither gives 0.